The per-chromosome statistics written after imputation and the final missing-call rates are each worked out by their own pass over the genotype data. They can disagree and the data is scanned twice. Both should come from a single count of the chromosome's calls.

Right now WriteChrStat1() and SetFinalMissRates() take no arguments, so each one probably walks the chromosome's genotypes itself to count called and missing entries. That repeats the same scan. Worse, if one of them runs after the GP confidences are set and the other runs before, or if they apply slightly different call rules, the reported statistics and the stored missing rates can disagree. I want one const method, CountChrCalls(), that counts the chromosome as it stands and fills a count struct. Both consumers then take that struct by const reference. The struct goes in its own header, impute/func_impute_callcount.h, so it can be tested on its own.

The caller in DoChr, or wherever these are sequenced, has to compute the counts once, at the point where confidences are final, and pass the same object to both consumers. The bodies of WriteChrStat1 and SetFinalMissRates have to drop their own loops. A test should check that the missing rates and the written stats match the counts on a small chromosome, including one with no calls at all.